A payment recorded while a manager is signing the cashier's shift, or recorded with a time at or before the cashier's last signed close, can end up counted in no shift. The signed shift reads its takings without it, and the next shift starts after the signature. This can come from a sale begun before the signature or from a station whose clock runs behind. Every payment should land in exactly one shift of its cashier, so that signed closes and the next shift's takings always balance.

Today GravaFormaPagto builds the rows to insert and writes each payment with the date it was given, without looking at the cashier's shifts. Meanwhile the signature path in the counting code reads the takings and then stamps the shift with the current time. Nothing orders those two units against each other. A payment committed between the read and the commit is missed by the signed shift. A payment dated at or before the signed horario is also outside the next shift, which probably starts after the signature. It belongs to neither.

My fix is to have the payment, before inserting, read the cashier's fechamentocaixa rows in share mode and take the latest signed horario, meaning the rows where id_gerente is not 0. The signature holds the open row's exclusive lock from before it reads the takings until it commits, so the two serialize. If the payment goes first, the signature sees it. If the signature goes first, the payment sees the new close and moves any date at or before it to the second after, into the next shift. For that to hold, the signature has to read takings up to its own moment and stamp that same moment. So AssinarFechamentoCaixa gains a horario parameter, and LerRecebimentosCaixa gains an ate bound. Locking the whole table would be simpler but would serialize every cashier. I use a new (id_usuario, id_gerente) index so the shared lock stays per cashier.

For edge cases, a caixa of 0 is skipped, a cashier with no signed close gives 0 and no adjustment, and the lookup is done once per distinct cashier. A failed lookup fails the whole write. Tests should check that a payment dated at the signed close or before it is stored one second after it. One dated after the close stays as given. A signature's takings include payments dated exactly at its moment.